Two parameterized test fixtures for product import batches (lotes) each keep their own copy of the same database helpers: counting rows with an optional `:ID` parameter, counting a batch's files and items (optionally only the items linked to a reception consistency), reading a batch's status, and creating a CSV batch through the CLI. The copies have already drifted; one reads status with a positional bind and does not trim it, the other uses a named bind and trims. I want one shared implementation that both fixtures use, so a fix or change to a query is made once and both suites behave the same.

Today this fixture defines `conta` as a member that prepares a `QSqlQuery` on `mErp->db()`, binds `:ID` only when the SQL contains it, and records gtest expectations on prepare, exec and next. `arquivosDoLote` and `itensDoLote` build their COUNT queries on top of it, and `itensDoLote` adds the `ID_CONSISTENCIA_ITEM_RECEPCAO IS NOT NULL` filter when `soVinculados` is set. `status` runs its own query and trims the result, and `criaLoteCsv` calls `executaJson` with the fixed `lote criar` arguments for company 1, supplier 101 and layout CSV, and returns the `id` from the JSON. The other fixture has almost the same bodies, but splits the linked-items count into a separate `itensVinculados` and has an untrimmed `statusDoLote`.

I move these bodies into free functions in the `vorna::test` helper source, next to `executaJson`. They take the `QSqlDatabase` or the db path as an argument, because they cannot see fixture members. That source now needs `QSqlQuery`, `QSqlError` and gtest, since the `EXPECT_*` checks go with the code. I keep the expectations inside the helpers, not returning errors, so failures still show up where they do now. Each fixture keeps thin members with its current names, so the test bodies and the fixture-specific queries, such as `romaneios` and the repeated-box count, stay as they are. The header must declare the functions, with defaults for `id` and `soVinculados`, because the other fixture calls `itensDoLote` with two arguments.

Names need care. Where a member has the same name as a helper (`conta`, `arquivosDoLote`, `itensDoLote`, `criaLoteCsv`, and `statusDoLote` in the other fixture), the call has to be qualified with `vorna::test::`, or it resolves to the member and fails to compile. In this fixture the member is called `status`, so calling `statusDoLote` without qualification should find the namespace function, the same way `executaJson` is already found here. I still want to check that lookup.

The shared status helper trims, as this fixture's version does. That changes the other fixture, which got untrimmed text before. If the STATUS column pads values, that suite's comparisons could change, so its assertions need a look. The existing tests in both suites already exercise every helper. The check is that they still pass on both the SQLite and PostgreSQL parameterizations, and that the linked-items count with `soVinculados` still matches the old `itensVinculados`.